A few spots in the fixed-width line decoding code do not follow the project's formatting style. The constructor initializer sits on the signature line, a one-line accessor body is crammed onto one line, and the conditional that builds the kept-character map wraps awkwardly. The file should read consistently with the rest of the codebase, with no change in behaviour.

The `KeptCharacters` constructor that takes `const char* line` puts `: m_valid(true)` on the same line as its signature. `valid()` returns `m_valid` with the whole body on a single line. In `decodeLine`, the ternary that picks between `KeptCharacters(line.data())` and a default-constructed map is split across three lines with deep alignment. All of this is only layout. It probably comes from running the code through a formatter with different settings from the project's usual ones, or from hand edits that drifted.

I'll reformat just these places. The initializer list moves to its own line. The accessor body gets braces on separate lines. The ternary sits on one continuation line after `=`. I'm not touching logic: the `kTrelmLineWidth` comparison, the SSE2 path and the field loop stay exactly as they are. No test changes are needed. The existing decoding tests should pass unchanged, since nothing semantic moves.